The analysis window length `gens` is supposed to reach 10000 time-steps. It should be a type wide enough to hold any value in that range without question. Several run settings read by the driver's layout, mutation and run loop also have no shared definitions yet. These are the state-space matrix colour, the glider-rule order, layout, mutation kind, non-stop pausing, the z-high bias and the screensaver demo. All of them should live with the other run-option globals.

Today `gens` is an int16_t in this globals file, and its header comment says "analysis window in time-steps; the run makes it at least 1". The documented range is to become 1..10000. The upper bound alone would fit an int16_t, so I widen `gens` to int32_t mainly for headroom. That also removes any question about intermediate arithmetic or reads through a wider entry. The declaration and definition must change together. Every reader or writer of `gens` that assumes 16 bits, such as a numeric input into a short or a file field, still needs a look. A check that it accepts and stores 10000 would pin this down.

The output-parameter menu and the driver need shared settings: `layout_notset`, `mutate`, `mutantdontpause`, `pause_fact`, `set_z_high` and `screensavedemo`. Along with `matrixcolor`, I define them here next to the other run options. `mutate` defaults to `mutation_bits`, so the header's constants must be visible here. `glider_rule_order` currently lives with the graph globals as an int8_t. Its new role is a 0-based start index, so I move it here and widen it to int16_t. The old definition and extern must go, or the link will see two definitions.